When a table's layout is taken from the InnoDB dictionary in ibdata1, the .frm definition is still what decodes the bytes of each value. Today nothing checks that the two agree. A .frm column with no SYS_COLUMNS record is silently left out. A column whose recorded MySQL type or fixed byte length differs from the .frm's is decoded anyway, so the rows come out as guesses. I want the dictionary path to report, in a sentence that names the column, when the definition and the dictionary disagree, so that damaged files are not turned into plausible-looking wrong data.

Right now buildColumnsFromDictionary returns void. It walks the .frm columns and matches each one to a SYS_COLUMNS record, by name first and by position as a fallback, preferring a live record to a delete-marked one. It copies mainType, preciseType and the other fields from that record, then calls buildClusteredFields. When it finds no match it just does `continue`. The record decides how row bytes are split into fields, and the .frm type decides how those bytes are interpreted. If one of the two files is damaged, the reader mixes them without noticing.

I'll make the function return a string that is empty when everything agrees and otherwise describes the first problem it finds. The first case is a missing record: "column X of the .frm is not in the dictionary of ibdata1". For a matched record I'll derive what the .frm implies with columnFromDefinition using the application collations, and compare two things. The first is the MySQL type, the low byte of preciseType. I skip this comparison when the recorded byte is 0, because dictionaries written by servers before 4.1 carry no MySQL type. The second is the fixed-size main types (INT, FLOAT, DOUBLE, FIXBINARY, DECIMAL), where I also compare mainType and byte length. I deliberately leave out length for variable types: a longer VARCHAR reads the same bytes, and flagging it would reject good tables. The message names both descriptions, the InnoDB type, MySQL type and bytes, from the dictionary and from the .frm, so the reader can see which one looks wrong.

Only the first problem is kept, so the message stays short. The build itself keeps going, so the caller still gets a layout and can decide what to do with it. The header comment needs to describe the new return value. Callers will need to act on a non-empty result, and I still need to check how each of them should react.

For the test, every fixture table must come back with an empty string. Then I mutate columns of types_c the way damage would. Renaming a column must report the not-in-dictionary message. Changing a smallint typeCode to 3 must produce the exact two-sided description with 2 and 4 bytes. Changing a DECIMAL's decimals, the fractional seconds of a datetime, or turning a bigint into a text type must each name its column. Lengthening a VARCHAR must still report agreement.